The buffer assignment cache gathers per-core tensor reads again on every call, and each gathering builds fresh per-node tables: the list of read pointers, copies of by-value reads, and each node's location. With many repeated gatherings over large graphs this allocation churn adds up for no benefit. Repeated gatherings through the cache should reuse that memory, and the per-node location lookups should be cheaper. The one-shot allocation entry point must keep working. Results must not change, except that a placed node must never be given the reads of a different node.

Today `gather` allocates three vectors of length `n` on every call. `node_reads` holds pointers to each node's read list. `fresh` holds the reads of views that hand them out by value, and it is sized `n` unless the view returns references. `node_location` caches the optional `Location` of each node. `BufferAssignmentCache` calls `gather` each time it assigns, and it already keeps `gathered_` between calls so the per-core tables reuse their storage. The per-node tables are still rebuilt from nothing every time, which is most of the churn. The stored locations are also heavier than the code needs. It only ever asks whether a node has a location, whether that location is a core, and which core it is.

I plan to put these tables in a small struct that the caller owns and passes into `gather`, and give the cache one as a member next to `gathered_`. The one-shot allocation function creates a local one, so it behaves as before. I could have made the scratch static or thread-local inside `gather`. That would hide shared state in a template instantiated per view type and make reentrancy unclear, so an explicit parameter is better. I also considered giving `gather` a class of its own, but that would be heavier than passing one struct.

For locations I want one `std::uint64_t` per node: 0 for no location, 1 for a location that is not a compute core, and 2 + k for compute core k. One `encode` lambda does the conversion. It serves both the precomputed `place` table and the fallback for ids outside the view. The writeback test was "the source's core equals c". It becomes `source == place[i]`, and this is equivalent: `place[i]` is 2 + c, and `source` equals 2 + c exactly when the source sits on core c. A source with no location is still skipped, and a non-core source still gives 1, which never matches. `std::uint64_t{*c}` needs the core index to widen without narrowing. That probably holds, but the compiler will confirm it.

Reuse brings some edge cases. `node_reads` must be reset to null every time with `assign`, because the final walk treats null as "fetch the reads yourself". `fresh` only grows, so old entries can remain past the current `n` or at nodes whose reads are now borrowed. That is harmless because an entry is written before its address is stored, and the move-assignment from the returned vector replaces the inner vector's storage. `place` is resized and then fully written.

The final walk over `placed_order` hides a real bug. It takes `node_reads[i]` whenever `i < n`, even when `view.id_at(i) != id`. In that case it would use another node's reads. I plan to compute `inside` once and use it both for the location and for the reads pointer, so a node outside the view always has its reads fetched through `outside`.

Tests should check that two gatherings through the same cache give the same tables as a fresh gathering, including when the second view has fewer nodes than the first. They should cover a view that returns reads by value, with and without kept reads. Writeback should be chosen only for same-core sources that have no nonzero initial values and only when `noc` is false, and a non-core source should always use the NoC. Finally, a placed id whose dense index falls inside the view but names a different node should get its own reads.